Drawing a line with a very wide pen, such as one whose width is near the int limit, hangs or exhausts memory. The work grows at least with the square of the pen width even when almost none of the dot is on the surface, and the coordinate arithmetic can overflow. Polygon filling has the same overflow problem with extreme coordinates. Wide-pen lines should finish in time that depends on the surface, not on the pen width. Results for ordinary widths must stay pixel-identical. The documented behaviour should say what happens to absurdly wide pens.

Right now `roundDot` builds a vector of `width` half-extents. It fills each entry with `nearestOfParity`, which climbs from the parity value two at a time until it passes sqrt(q), so every entry costs O(width). It then tests every cell of a width-by-width grid and emits spans. For a pen width in the hundreds of millions that means a huge allocation and quadratic time. It also computes `left` and `top` as `centre.x - width / 2` in int, which can overflow. `wideLine` is handed the raw pen width, and the comment says its band arithmetic relies on the `Wide` 128-bit type, so it is also exposed to unbounded widths.

I'll fix this in two ways. First, `drawLine` clamps the width to a fixed maximum of 1 << 16, and the header comment says that pens wider than 65536 draw 65536 wide. That width is far beyond any surface, and it bounds every product in the band code. I could instead try to make `wideLine` correct for any int width, but that spreads 128-bit reasoning everywhere for no visible gain. Rejecting such pens outright would make wide pens draw nothing instead of drawing wide. Second, even at 65536 the old dot is 2^32 cell tests, so `roundDot` itself has to change. Its cost should depend on the rows that land on the surface.

The key fact is that n(v) is non-increasing in |v|. A pixel in row y is inside when |x| <= n(y) or |y| <= n(x). Because n is monotone, the second condition holds exactly for |x| up to the outermost column whose reach still covers |y|. So each row is one run of half-width max(n(y), outermost), and I can find outermost by binary search over the column values parity, parity + 2, …, diameter. Rows are clipped to the surface first. I'll compute the row and column origins in long long, and clamp the span ends to [-1, surface.width] before narrowing them to int for `fillSpan`. `nearestOfParity` becomes a jump to floor(sqrt(q)) + 3, a nudge onto the right parity, and then a step down while m > parity and (m - 1)^2 >= q. That gives the same "largest m of that parity with m == parity or (m - 1)^2 < q" as before, without the linear climb. The +3 leaves room for sqrt rounding, and q is never negative because |v| <= diameter.

For edge cases: with an even diameter the parity is 0, so column 0 is in the search range. The search may find nothing (outermost = -1), and then n(y) alone decides the run. Since half is at least parity and has diameter's parity, (diameter ± half) / 2 are exact. A dot centred far above or below the surface loops over zero rows.

The polygon fill needs the same treatment. Its crossing computation subtracts ints before widening and casts the crossing back to int unchecked. So I'll move `Wide` out of this file into the shared helper header next to `insideSurface`. The fill can then widen before subtracting and multiplying, and clamp each crossing to [-1, surface.width + 1] before the int cast.

Tests should check that round dots for a range of small widths, both parities, are pixel-identical to the old per-cell rule. A line drawn with an INT_MAX-wide pen should finish quickly and match a 65536-wide pen. Dots and lines centred near the int extremes should not overflow. Polygons with vertices near the int limits should fill the same as a clipped equivalent.